The merged-reading tests for the contract list, the payment statistics and the receipt screen each keep their own hand-copied table of supplement cases and their own list of states that count as "took effect". The copies have already drifted apart. The list test writes off a 中止 supplement, while the statistics test writes off a 履行完成 one and also has an extra "line below zero" row. So the readers are not checked against the same situations. I want one shared definition of these cases and of "took effect", so every reader is held to the same rows and a new case reaches all of them.

Today each of these test classes builds its data rows inline in its `_data` slot. In the list and statistics tests the columns are the same: state, amount, lineAmount, receives, receiptLine, writtenOff and mainState. Both loop over +300 and −300 across the nine states and add a 收款合同 履行中 row. Then each adds its own tail of special rows. The receipt test has a different shape, with sameCategory and receivedBefore, plus its own rows for money already received before a stop. Each test body then works out `tookEffect` from a literal list of 履行中, 已中止, 中止 and 履行完成, combined with not being written off.

The tables are copies, so they diverge quietly. The statistics test covers the supplement at +300 with a line saved at −300, and the list test does not. The two tests also write off supplements in different end states. Nothing in a single test shows that it is missing a case its sibling has. The state list for "took effect" is also repeated, so if one reader's idea of it changes, the tests can disagree about what correct even means.

I'll put the case builders and the state predicate in one support header that all three tests include. The list and statistics tests share the same columns, so they can call one builder for list cases. The receipt test gets a second builder for money-window cases. Its column becomes `movedBefore` instead of `receivedBefore`, probably so the same set can also describe payments later without a misleading name. I keep two builders rather than forcing one table with every column. The receipt test's sameCategory and received-before rows don't map onto the list columns, and padding them would make both sets harder to read. The predicate goes into `testing_support::tookEffect(state)`. In the test bodies I rename the local to `inEffect`, so it no longer carries the function's name and reads clearly as "took effect and not written off".

The shared list set should be the union of what the two tests had: write-offs in both 中止 and 履行完成, the above-zero line with a −300 supplement, the below-zero line with a +300 supplement, and the payment line on a supplement that now receives. The list test has never run the below-zero-line row, so its body still needs a look. I need to be sure it records a third of a negative line correctly and still expects the list cell and the ledger to agree. The receipt rename has to reach every use in that body, including the `record` call. Row names must stay unique across the union, and every QFETCH name has to match a column the builder declares.

The assertions themselves stay as they are. For each shared row, the list cell, the statistics totals and the receipt windows must still equal what the ledger reads as taken. The test of this work is that both list-style tests now run the same number of rows, with the same names, and pass.